The Style menu builder is harder to follow than it should be. It first collects style names and file paths into two parallel lists, then walks them again by index, with casts, to make the menu entries. Both lists must stay in step, and the current style is looked up more than once. Please simplify it so each style file becomes its menu entry directly. The menu must look and behave exactly as it does now: same order, same de-duplication, same tick, same action.

Today `FillStyles` scans the user styles folder, then the shipped `Setting/` folder under resources, both sorted by name. It skips any `*.ini` whose complete base name is already in `names`, so a user's copy hides a shipped style of the same name. It pushes the absolute path into a separate `paths` vector. A second loop indexes `names` with `static_cast<int>(i)` alongside `paths[i]` to create the checkable actions. It sets the object name `"MenuStyle" + name`, the path as tooltip, and a checked state that compares each path with the absolute form of `CurrentStyle()`. It connects `triggered` to `LoadStyle` under `Guard`. Keeping two containers aligned by index is the only reason the second loop exists.

I'll create the `QActionGroup` and compute the current style up front. I'll keep `current` as the raw string, for the empty check, and `currentPath` as its absolute form, for the comparison. Then I'll build each action inside the scan as soon as a name passes the duplicate check. `names` stays as a `QStringList`, because it still drives de-duplication. The `paths` vector goes. Binding `current` as a const reference to what `CurrentStyle()` returns is fine either way, since a temporary's lifetime would be extended. Order is unchanged, because actions are now added in scan order, which is the order the old vectors were filled in. The lambda still captures the path as a `std::string` by value.

A test should pin down four things. User styles come before shipped ones. A same-named shipped style yields one entry whose tooltip is the user's path. Only the entry matching the current style is checked, and none is checked when no style is set. Triggering an entry loads its path.